A request body that is too large, or that no route takes at all, is still read by the server before anyone refuses it. The client, often a browser, waits through the whole upload and then gets a reply that may not even be readable cross-origin. Such bodies should be refused as early as possible, before the body is read where the client allows it. The refusal should use the API's usual error shape. CORS preflights and the marking of replies as readable by allowed origins must keep working exactly as now.

Today `CorsPolicy::install` takes over both of the server's routing hooks. Its pre-routing handler answers every OPTIONS request. A disallowed origin gets a 403 through `send_error`. An allowed one gets a 204 with the allow-origin, methods, headers, max-age and `Vary: Origin` headers. Its post-routing handler adds `Access-Control-Allow-Origin` and `Vary` to every non-OPTIONS reply for an allowed origin. httplib keeps one pre-routing and one post-routing handler, so a second setter replaces the first. `Service::install` now needs its own pre-routing step to refuse oversized bodies, and its own post-routing step to drop `Keep-Alive` from replies that close the connection. As long as the CORS class owns those hooks, the two cannot coexist.

I could have `install` take extra callbacks to chain, but that would tie the CORS policy to body limits and connection handling. It is simpler to turn the two lambdas into plain const members. `answer_preflight` returns true when it has written a reply and false otherwise. For anything that is not OPTIONS it leaves the response untouched. `mark_readable` keeps the old post-routing logic. `Service` then owns the hooks and decides the order. The body refusal runs first, then the preflight. The 413 refusal still passes through `mark_readable`, so an allowed browser origin can read it. The header needs the matching declarations, and the old `install` is removed.

The CORS logic itself stays as it is, so the tests should pin it in its new form. An allowed preflight gets a 204 with every header. A disallowed one gets a 403 in the error shape. A GET from an allowed origin carries `Access-Control-Allow-Origin` and `Vary`, and one from a disallowed origin carries neither. An oversized POST from an allowed origin gets a 413 that still has the allow-origin header.